When a check reads every file of a folder it has just listed, each file is opened by its full path again. That means making the path and looking it up over again, once per file. Opening a listed name straight from the folder's listing would make large project folders faster to check. Failures must read exactly as they do today, and files that are missing or unreadable must be reported the same way.

Today the FileSystem interface can open a file only through openToRead(path). The framing code calls frameFile with a full path, so a caller that walks a folder it has just listed has to join the folder and name and hand over that path. The posix file system then splits the path and looks it up again, even though it already holds a reading of that folder for the run. I am adding a virtual openListedToRead(folder, name, file) to the interface. It returns one of three outcomes: Opened, Failed, or NotHeld. Its default implementation always returns NotHeld. With that default, no other file system has to change, and callers always fall back to openToRead of joinPath(folder, name).

I chose a three-way answer over a plain bool. A bool could not tell "this name failed to open" apart from "I don't hold this name, use the path instead". Many names have to go to openToRead:

- names read outside a run,
- names the listing never had,
- case twins,
- symbolic links,
- names of sixteen bytes or more.

A listed file that has vanished since the listing must come back Failed. The framing code then builds the path only to word the failure message. A test should pin down the outcome for each of these cases, and check that every file opened either way yields the same bytes openToRead yields.